The engineering report's first page leaves a blank area to the right of the inductance chart that was kept free for a picture of the wound core. The report should show the wound core there, drawn to scale in the window's units, so a reader can see the part at a glance.

Today PaintEngineeringReport places the chart, then computes layout.drawing as the strip right of the chart, the same height, out to the page width. It leaves that strip empty. The header comments describe it as room left free for a drawing, and a test asserts no ink there. The report struct carries a chart but nothing describing the part. So I give EngineeringReport an optional part drawing. BuildEngineeringReport fills it next to the chart while a design is shown, using the design, the controller's cores and the window's metric setting. The painter paints it into layout.drawing only when present.

I reuse the rectangle the layout already reserves rather than adding a new region, so the placement rules stay as they are, including the chart moving to its own page. The part is optional: with no design, or one that cannot be drawn, the area stays blank. The header comments need updating. The layout test should flip to expect ink inside the drawing rectangle, more than 100 pixels, matching the chart check.